The link-specifier parameters and locals are called `spec` in some places. Elsewhere the same kind of value is spelled out as a link specifier, in names like `getLinkSpecifier` and `setLinkSpecifier`. The short name reads as generic and is easy to confuse. I want it named `linkSpecifier` everywhere, so the public headers, the code and the tests read the same way. Behaviour must not change.

Today the Module header declares `connectFromSpec(linkSpec spec)` and `getLinkSpecifier(linkSpec* spec)`. The Link class and its impl use `spec` in the same way, and so do the discovery callbacks in the updater and locals in `connectThroughLinkModule`. The `getLinkSpecifier` and `setLinkSpecifier` methods already say "LinkSpecifier" in their names, so the bare `spec` clashes with them. It also sits next to other abbreviations such as `routerSpec`. A parameter rename in a header does not affect callers, so the only real breakage risk is in the member and struct-field renames. The `DeviceInfo` field becomes `linkSpecifier`, and the test bench accessor `bench.spec()` becomes `bench.linkSpecifier()`. Every use of those has to move together.

I am renaming names only, not logic. In the header that means the two Module declarations. In other files it means the matching definitions, the Link declarations and impl helpers, the updater callbacks and field accesses, and the tests. I leave `routerSpec` as it is. No new test is needed. The existing Module tests, such as the `aErrNotFound` with no stored specifier and `connectFromSpec` returning `aErrNotReady`, must still compile and pass, which shows that behaviour is unchanged.